The stored-entry path in the packer and the per-file coding path in the block coder each carry their own copy of the same file-reading loop. Both read the file in chunks, keep a running CRC and byte count, stop at the 4 GiB entry limit, and word the warnings for a read error or a file that grows past that limit. Two copies can drift apart in behaviour or message text. I want one shared reader that both paths use, with their current output and warnings unchanged.

Today PackStored and BlockCoder::CodeFile each run the same loop. They read up to 1 MiB at a time, cap the read at kMaxEntrySize minus the bytes already read, and update the CRC with Crc32Update. At a short read they check ferror, and when the cap is hit they probe with fgetc to see whether the file grew. The only real differences are where the bytes go, where the warning goes and whether cancellation is checked. PackStored puts bytes into coder->sink and advances progress, then calls warn. CodeFile feeds the encoder or out.data, adds to bytesRead, checks cancelled on every pass, and pushes onto entry.warnings.

I'll move the loop into a shared ReadFileChunks in a new file_chunks header. It takes the input, the native path for messages, a caller-owned buffer, a per-chunk callback and a FileRead result holding crc, bytes and warning. The callback carries each caller's sink and its side effects, and returning false from it aborts the read. The warning comes back as text so each caller can send it its own way. I prefer this to passing a warn function in, because the block coder collects warnings per entry rather than printing them. Both callers need the new include.

Cancellation needs care. The old loop checked cancelled before every read, including the first. The callback only runs when data arrives, so CodeFile checks cancelled once before reading and again inside the callback. That keeps the check before the first read. An empty file still returns "cancelled" when cancelled, as before.

Tests should pin down several things. The CRC and size must match for an empty file, a file just under the chunk size, and a file spanning several chunks. Both warning texts must stay exactly as they read today, with the byte count in them. A sink failure must stop the read and return false, and cancellation must still be honoured.